Borders on edit-text fields do not look the way Flash draws them. Today the white box and black frame go through the ordinary vector path with the field's transform, so the hairline straddles the field's edge, lands on fractional pixels and comes out as a soft grey, half-covered line. For the usual case of an unrotated field, the frame should be crisp: one solid black pixel on each side, aligned to whole device pixels. The right and bottom sides should sit just outside the field's box, and the outer bottom-right corner pixel should stay empty, as the Flash Player renders it. Rotated or skewed fields can keep their current look.

Right now, when an edit-text field has `border` set and no custom border colour, `renderInstance` builds a `borderShape(t->bounds)` once per character id, keeps it in `cache_.borders`, and hands it to `sink_.drawShared` with the instance matrix `m`. That shape is in twips and uses a hairline stroke, so its final position in device space depends on wherever `m` puts it. A field at a fractional offset, or one that is scaled, ends up with a frame that anti-aliases across two pixel rows. Flash doesn't do that. It snaps the field to the pixel grid and fills whole pixels.

I only handle the common case, where the matrix has no rotation or skew (`m.b == 0 && m.c == 0`). For that case I map the two corners of `t->bounds` through `m` and round each coordinate to a whole pixel. Taking the min and max of the results covers a negative scale that flips the field. Before `lround` I clamp to ±1e7 so that an absurd transform can't overflow the integer conversion. That limit times 20 still fits in `int32_t`. Every other matrix keeps the cached `borderShape` path unchanged. I can't approximate a rotated field with pixel rows, and it is rare enough to leave alone.

The new `pixelBorderShape` works in twentieths of a device pixel, and I draw it with `Matrix::scale(0.05f, 0.05f)`, so one unit maps exactly onto the rasteriser's twip grid and whole pixels land on whole pixels. I build it from filled rectangles, not strokes, because a filled axis-aligned rectangle on pixel edges rasterises with no partial coverage. A small `addRect` helper keeps the shape readable. The layout is a white fill for the field's box, then four black one-pixel bands. The top band runs from `x0` to `x1 + 20`, which covers the top-right pixel. The bottom band runs from `x0` to `x1` on the row that starts at `y1`. The left and right columns fill the space between them, with the right column starting at `x1`. That puts the right and bottom sides just outside the box and leaves the bottom-right pixel for the corner.

I handle the corner with a triangle whose legs are 19 units long. Its hypotenuse passes just short of the pixel's centre at (x1+10, y1+10). So a renderer that samples at pixel centres leaves that pixel empty, and an anti-aliasing one gives it only partial coverage, which is the bevel I want. I set `bounds` and `edgeBounds` explicitly to the full extent, including the outer row and column, so culling and any bounds-based work don't clip the frame.

This shape depends on the device transform, so I can't key it by field id in `cache_.borders`. A field that moves or scales would draw a stale frame. I build it fresh on each draw and pass it as a shared pointer. It is five rectangles and a triangle, so that should be cheap. While I'm in `renderGlyphs`, I'm also switching underline bars to `drawShared(barShape(...))` so they go through the same call as the borders. I should check that `barShape`'s return type fits that.

Tests should render bordered fields at integer and fractional positions and at a non-unit scale, then check the pixels. The frame rows and columns should be solid black, the interior white, the right and bottom sides one pixel outside the snapped box, and the bottom-right corner pixel clear. A rotated field should still render through the old path. A horizontally flipped field should produce the same snapped frame.